The main and sub record screens each carry their own copies of the same table plumbing. The section-slot check, the configured-table-name check, the column-count check and the list column layout are duplicated across the main record list, the sub list and the picture flag code. The number and date columns are picked by hard-coded field positions rather than by their declared types. The sub record editor and a shared record screen are coming, and they need one place to open a main record's sub rows, write leading columns, and rewrite or delete matching records. Engine failures should also be able to say which record they concern.

Today this header exposes CheckedCurrentSection, which takes the whole AppState and reads CurrentSection. CheckedTableName and RequireColumnCount sit beside it. The main records source file still keeps private twins of these: CheckedTable, CheckedSection(state) and RequireColumns. The picture code keeps its own CheckedSection(int) and its own table-name and column-count checks. There are three copies of the same error text, and they can drift apart.

The column layout is duplicated as well. MainListColumns narrows fields 11–12 and 13–14. SubListColumns narrows 9 and 10. Both hard-code positions that really stand for "long" and "date" field types. I want one FieldListColumns that takes the heading names, a count and a type lookup. Fields 1 and 2 stay wide, and any later field whose type is TypeLong or TypeDate gets the narrow, right-aligned width. Each list then appends its own hidden columns. Passing a plain function pointer works for store::MainFieldTypeOf and SubFieldTypeOf, and it avoids a std::function for something this small. Names come in as a span, so both FieldName and SubFieldName arrays fit. The loop indexes names[k] for k from 1 through count, so the span has to hold count + 1 entries. The callers clamp to MainFieldSlots and SubFieldSlots, which keeps that within the configured arrays.

For the section check, I change the signature to CheckedSection(int) rather than keeping the AppState form. The picture code checks a section that is not CurrentSection, and callers that want the current one just pass state.CurrentSection. Removing the private copies and making the picture code include this header gives one message for every path.

The sub table gets a small SubTable value. It holds the checked name and the positions of 登録ＮＯ and サブＮＯ, which are m and m + 1 after the m sub fields. Its openRowsOf opens the table through the 登録ＮＯ key, since a sub table can be very large and a scan is not acceptable. It also enforces the column count, so no reader forgets it. ReadSubRows then shrinks: its column count becomes subNoPos + 1, and its one-found filter reads subNoPos instead of m + 1. The coming editor will need the same rewrite and delete loops over an open recordset. So I add SetLeadingValues, plus UpdateRecords and DeleteRecords, each of the latter two with an optional RecordFilter predicate where an empty filter takes every record. UpdateRecords and DeleteRecords each work from the current record onward and return a count. EngineFailure gains an optional regNo, defaulting to 0, so existing callers still compile.

Edge cases:
- A sub field count of zero gives columns at positions 0 and 1 only.
- A table with fewer columns than subNoPos + 1 must still raise rather than read garbage.
- A section outside FirstSlotSection through LastSlotSection must raise with the same message from every caller.
- The filter must not skip or double-visit records when deletion moves the cursor.

Tests should pin down these points:
- Column widths and alignment by type, checking that a long field at a position other than 11 now gets 1000 and right alignment.
- The layout of the two hidden trailing columns.
- SubTable positions for several m values.
- openRowsOf returns only the given main record's rows and raises on short tables.
- UpdateRecords and DeleteRecords return the right counts with and without a filter.
- CheckedSection rejects the bounds just outside the slot range.